A finding line's explanation in the report pane is reachable today only by hovering for the tooltip or choosing Explain from the context menu, and screen readers hear nothing of it. Screen-reader users should hear the explanation of the line the caret is on as they move through the report.

The pane is going to publish the caret line's explanation as its accessible description. It will do that through the accessibility annotation service, which it reaches with CoCreateInstance. That call needs COM initialised on the UI thread, and wWinMain never does so. So before Form1 is created I call CoInitializeEx with COINIT_APARTMENTTHREADED, because the window thread has to be single-threaded. The description comment next to it says why. After the message loop ends I call CoUninitialize, but only if the initialisation succeeded. This keeps the calls balanced when COM was already set up in another mode and the call failed. A failure does not stop the program. The pane falls back to having no annotations, and the Explain box still works.

The early exit for bad usage returns before this point, so it needs no cleanup. The returns after form.create fails, and any others before the loop, skip CoUninitialize. The process exits right after, so that is tolerable. The pane clears its annotation and releases the service in WM_NCDESTROY, which should happen before CoUninitialize runs. Whether the window is actually destroyed before the loop exits still needs a look. A test should check that the description follows the caret and clears on lines with no explanation.